On a discrete card without resizable BAR, the GFX RAM tests ask for a block the processor cannot map. The startup output never says how much of the card's memory the processor can reach, so users cannot tell why a run fails or reads strangely. I want the startup output to state that reach: how much of the card it covers, whether resizable BAR is on, and the PCIe link. I want `--list-devices` to show every Vulkan adapter before the OpenCL devices. The GFX test should shrink the block to what fits and say so, and when nothing fits it should explain why.

Today `RunConsole` takes a `MakeVideoMemory` factory that builds a `TVraxDirect3D9` straight away. The console never holds the graphics interface itself. It cannot ask the adapter anything before the allocator exists, and it cannot enumerate adapters for a listing. With the fake adapter, the startup block is title, adapter with free texture memory, processor name, and then the test's own lines. That gives 13 lines for a two-pass gfx-read run. Nothing in that output tells a user on a small-BAR card that only a few hundred megabytes of an 8 GB card are reachable.

I want the console to receive an opener that returns a `TGraphicsInterface`, and to build the allocator itself. That opener lets the front end put a fourth startup line after the processor name. It reads like "GFX memory the processor can reach: 214.00 MB of 8.00 GB (resizable BAR off), PCIe 3.0 x16", or "(memory shared with the processor)" on an integrated GPU. The same opener also feeds `--list-devices`. I prefer this to keeping the factory and adding a second query callback, because a single source of adapter information keeps the listing, the summary line and the allocator in agreement. The existing test that help and bad arguments build nothing still applies: the opener must not be called for `--help` or a run with bad arguments.

Free texture memory has to stay the card's own free memory, for example 7.08 GB, and not the 214 MB window. The companion Vulkan tests separate the device-local heap from the window heap for this reason. The GFX test then plans its block against both limits. If the request exceeds what the window has free, it walks the largest block that fits, which is 192 MB for the fake small-BAR card, and prints a "reduced to" line before the free-memory line. If the card cannot hold the block at all, or there is no window, it prints a "does not fit" reason ahead of the usual failure lines. The run then returns 1. With no window the reason reads "0 Byte", and that is acceptable.

There are edge cases for the listing. The driver may report no adapters, which should print "The Vulkan driver reports no graphics adapter." The opener may return null, which should print "No Vulkan loader or driver could be opened…". In both cases the listing continues to the OpenCL section, so a missing OpenCL library still gets its own line. Discrete cards come first, in the order the loader gives, and the adapter the GFX tests use is marked as such.

Beyond the console, the GFX RAM test and its block planning have to change, along with the Vulkan memory summary and a PCIe link reader backed by sysfs. The Vulkan driver and the sysfs link get fakes here, `TScopedFakeVulkan` and `TFakePciSysfs`. The existing console tests that built a `TVraxDirect3D9` switch to passing `FakeGraphicsInterface(Fake)` directly, and the startup test's line indices each move down by one to make room for the new fourth line.

The tests should pin down the following. The exact fourth line comes out for both resizable BAR on and a small BAR with a PCIe 3.0 x16 link. `--list-devices` produces its full text, including the two fallback first lines. A gfx-read on the small-BAR card walks 192 MB. Because timings vary, its figure lines are matched by a regex. Finally, for both an oversized block and a card with no window, the line order from the reason through "Peak write GFX RAM: -" is fixed.